Exporting a snapshot folder writes straight through symbolic links that sit below the destination, so copies can land wherever such a link points. The restore job already refuses this case. Export should refuse it as well, before anything is written. A destination that is itself a link should be followed when the current user made it, and refused when another user made it.

The restore job already has the check I need, HasLinkedParent, but it lives in the anonymous namespace of its own source file, so export cannot reach it. It splits the relative path on either slash, rebuilds each parent folder under the base with DiskNameOfStoredName, and returns true as soon as one of them is a symlink. It treats a missing folder as plain and remembers plain folders in the checked set. The last path component is never examined. So for a directory entry, export has to pass the stored path with a trailing separator to get the folder itself checked. I am moving the function unchanged into a shared linked_parents header rather than copying it, so both callers keep the same rules. The restore job then only includes that header. The new header and its source still need writing and adding to the build.

In export I keep each item's stored path, run the check over every item before EnsureDirectory and the first write, and skip the root item, whose stored path is empty. A destination that is a symlink currently hits the "existing file" error. It should instead go through FolderHandle::OpenUnlessForeignLink, with a distinct error for a link made by another user. Tests should cover four cases. A linked subfolder fails with nothing written. A linked directory entry itself is caught. A destination link made by the current user is followed, and one made by another user is refused. The restore job's behaviour should not change.